The task manager gives the UI no way to learn what happened to the project's files when they are saved or loaded. A list that could not be read, a tag file that was moved aside, a save that failed: the user hears nothing. The UI also cannot remove the project files that this run loaded or wrote, for example when the user chooses to discard the project. Both are needed so the user can see these problems and act on them.

Today xTaskManager wraps project_ with saveProject, exportProject and loadProject. The project store now reports ProjectNotice values through a callback, and it has a discard operation, but the task manager passes neither on to the UI. The store also has new helpers, such as MoveListAside, CanReplace and the error code kept by StagedFiles, so it can say more about what went wrong. That only helps if the UI actually receives it.

I will add a sig_projectNotice signal that carries the notice's kind, task, file and detail as plain ints and strings. That way the window does not need to know the ProjectNotice type. In the constructor I will install the signal through project_.setNotify. The signal fires on whichever thread is saving or loading, so the header comment has to say so, and receivers should connect with a queued connection. discardProject simply forwards to project_.discard(folder). A test should check that a failed load emits exactly one notice with the right file, and that discard removes only the files this run loaded or wrote.